The command-line tool can print Sudoku sheets, but it cannot print Killer-Sudoku sheets. I want `print` to take `--variant killer` and produce a PDF of Killer puzzles taken from their own pool, with each puzzle stored under its ID. If the data folder is empty, the puzzles should be generated on the spot. An unsupported kind such as `samurai` must be refused with a usage error, both by `print` and by `make-seed`.

Right now `print` probably draws only from the classic Sudoku pool. It takes `--per-page`, `--level` and `--out`, reports each puzzle as a "Sudoku-ID: " line, and accepts no variant. Killer puzzles need their own pool, because their storage and rendering (cages and sums) differ. Mixing them into the classic pool would break the existing ID lookups. So I want a variant selector that routes to a separate Killer pool. When that pool is empty in a fresh data folder, it should fill itself by generating puzzles, just as the classic path probably already does. The output should keep the same "Sudoku-ID: " line for each printed puzzle, so the format stays uniform. Unknown variants should fail with exit code 2, matching the CLI's usual usage-error code. `make-seed` should parse `--variant` the same way, so both commands reject it alike.

The test runs in an isolated HOME and XDG directory with offscreen Qt. It prints two Killer puzzles at level 2 on one page and checks three things: exit 0, exactly two ID lines, and a non-empty PDF. Then it checks that `samurai` gives exit 2 from both `print` and `make-seed`. Generating on the spot may be slow, so a small count keeps the test cheap.